Combo-box histories cut long filter lists short. A user who enters a file filter longer than about 2 KB gets back a truncated list the next time the history loads. A cut filter matches different file names than the one the user typed. Long filter lists should be kept in full: saved, reloaded into the combo box and shown without loss.

Today LoadComboHistoryStr reads the first history entry into a fixed 2048-byte stack buffer. It copies that entry into rString only when its length is under the buffer size. Afterwards it cuts rString to at most 2047 characters, whatever its source. A long filter list therefore comes back either empty or cut, and a cut pattern list such as "*.p1;*.p2;…" can end mid-pattern and match other names. I'll replace the buffer with a helper that asks CB_GETLBTEXTLEN for the entry's length and sizes a std::string to fit. The helper returns "" for a missing or empty entry and trims at the first NUL. I'll also drop the truncation of rString. Raising the buffer size would only move the limit. Probably the saving side and the combo's edit field also need a look so they don't limit the text.

For the test, the combo needs CBS_AUTOHSCROLL. Without it the edit field refuses text wider than the control, so SetWindowText would not hold a long list. The test should build a list from 500 "*.pN;" entries, well over 2 KB. It then checks three things: SaveComboHistory stores it whole in the registry, LoadComboHistoryStr returns it unchanged after ResetContent, and the window text length equals the list's size.